Counting failures for a run's outcome is done twice today: once in the headless console front end and again in the desktop one. Each keeps its own tally of failed result lines and message boxes. The note about a missing terminal model also lives in two places. A run that closes by itself should never stop on a box. Each failure should be counted once, in one shared place, so the console and desktop front ends report the same outcome.

Right now ConsoleFrontEnd keeps its own failures_ counter. ShowMessageBox bumps it on every box, and NoteResult bumps it for any code other than 0 or link::kInformationOnly. The desktop front end does the same thing with its own NoteResult and counter. ConsoleFrontEnd::OpenTerminalDialog also builds its own missing-model sentence from TerminalTypeName(0). That makes two copies of the rule and two copies of the text.

My plan is to move the count into the result writer. ResultLineWriter::Write counts any failing code, and a new ShowBox counts the connection's boxes. In an unattended run, ShowBox also stamps the failure into the log instead of opening a box. With that in place, the console's ShowMessageBox just writes to stderr, NoteResult goes away, and the link/result_text include is no longer needed. OpenErrorLog now returns its text instead of showing a box, so its caller probably needs a look to route that text through the writer. The missing-model sentence moves to core::MissingModelNote, and both front ends use it.

Tests should check three things. Information-only and zero codes are not counted. Each connection box counts exactly once. A self-closing run logs the failure and shows no box.